In the text UI, East Asian characters, full-width forms and emoji take two terminal cells, but the drawing code counts each character as one cell. Captions and edit fields then run out of their boxes, and edit fields put the caret in the wrong place. Wide characters should take up two columns. Drawing over half of one should not leave a stray half behind.

Right now Canvas::Put writes one character into one cell. Text cuts its string at maxWidth characters and returns the character count. PaintEdit scrolls and places the cursor by character index. A wide character therefore makes the terminal move two columns while the canvas has only advanced one, so everything after it on the row is misplaced. I need a width function next to CharacterCount in the text helpers. It should be a small fixed table of wide ranges: Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, full-width forms, pictographs and the supplementary ideographic planes. I'm not using the locale's wcwidth because terminals agree on these widths whatever the locale is.

The canvas then stores the wide character in one cell and a tail marker in the next. Writing over either half has to blank the other half. If only one cell is visible, the character becomes a blank. Text counts cells, stops before a character that would cross maxWidth, and returns the number of cells used. RowText skips the tail markers. PaintEdit has to scroll and place the caret by cell sums instead of by index. A test should cover overwriting each half, a width limit that splits a wide character, and a wide character put into the last column.